Rewriting a tag means copying large stretches of the audio file, such as everything after the old tag, into the new file. That copy should let the kernel move the bytes when source and target share a filesystem, and read and write in blocks when they do not. Either way the result must be exactly the source's bytes, placed after whatever the target already holds, for any length, zero included. A request reaching past the end of the source must fail, not quietly produce a short file.

The copy works on our own reader and writer. It takes a 1-based start position and a length from a ReadFile and appends to a WriteFile, whose Written() count has to advance by exactly the bytes appended. There are two paths. One is the kernel's in-place copy, which works on the same filesystem. The other is a block loop, used when the kernel refuses, typically across filesystems. Each path can go wrong in its own way: an off-by-one at the 1-based start, a lost tail when the length is not a multiple of the block size, or writing over the target's existing bytes instead of after them. The kernel path can also return short counts that must be looped over.

I want one test that drives both paths on the same data. I write a source file of a little over 3 MiB with a pattern that does not repeat on small periods, so a misplaced block shows up in the comparison. I copy it into a target in the scratch folder. When /dev/shm exists and is writable I copy into it as well, which probably forces the block path. The cases are length zero, a single byte, 4097 bytes starting at position 5 (just past a page, so a partial block is left), and a run from position 1000 to the end of the source. The target first gets "head" appended, so every check is "head" followed by the matching slice of the source, and Written() is 4 plus the length.

Last, a copy from position 10 for the full source size goes past the end and must return false. I close that target and remove it so /dev/shm is left clean. The file name includes the process ID so parallel runs do not collide.